The rules that tie one setting to another live in the wizard pages and only run when a control's change signal fires. The source file page has to ask the secondary page whether its box is ticked, and filling the controls from code triggers the same handlers unless a guard flag stops them. A loaded settings file therefore depends on widgets to become consistent. The rules should hold on the settings record itself, whether the values come from the user or from a file. Messages about a settings file should also describe a line in plain words rather than by its control name, such as "chk_cond(1)".

Right now the rules sit in the pages. SecondaryPage::IsOn reads chk_cond_2->isChecked(), and SourceFilePage holds a SecondaryPage* to get at it. The row handlers hang off textChanged, so every setText made while filling rows calls them again, which is why filling_rows_ guards each handler. SecondaryPage::Start calls chk_cond_Click() just to redraw. The record only knows SelectKind, and its comment still credits the window's kind buttons and the file's kind line.

I want SettingsRecord to own these rules. AnimationCount gives txt_num_secondanim when the secondary box equals kTicked, and "1" otherwise. AnimationCountShown parses that with ToInt16 and falls back to 1 when the text is not a number. CountOneAnimationWhenOff writes the count back. RaiseAnimationCount only raises the count, and only while the box is ticked. NameOutputAfter goes through ProposedOutputName. TakeLoaded normalises what a file gives: any check-box value other than 1, including a greyed 2, becomes 0. SelectKind on the animation kind unticks the additional condition for a bounding box. SourceFileRows::SetRowBase keeps the row base inside 1..kMaxAnimations. A missing opt_condapply0 keeps the current choice. I could keep a page-to-page pointer like SourceFilePage's SecondaryPage*, but the data then depends on which widgets exist and in what order they fire.

The pages have to change with this. They take a SettingsRecord*, connect textEdited and clicked so that only the user's own edits run a rule, and drop filling_rows_. Start draws from the record instead of faking a click. I also add SettingsLineMeaning for file messages, worded the way the page captions are, and I note that the case tables use SettingsLineName.

Tests should pin down several cases. With the secondary box unticked, the count is "1". Text like "abc" shows as 1. RaiseAnimationCount never lowers the count and does nothing when the box is unticked. "gate.asm" gives "gate_zum.asm". TakeLoaded turns a box value of 2 into 0 and keeps opt_condapply0 when the file leaves it out. An input-file line reads as "the input file of animation N".